Several rough edges show up after file operations in the main contest window. After saving, loading or exporting a log, focus stays on the button, so a call typed next lands nowhere useful. A loaded own call sign can get cut down. The status area under the buttons says nothing about how the contest is going. The operator wants focus back in the call field after any file action, the loaded call kept whole, and a live summary line of the log.

Right now the save and load handlers (Button2Click, Button6Click) return from several places: a missing header, a log check that refuses the save, a cancelled dialog, and soon a file that is not a Cabrillo log. None of these paths puts focus back on the call field, so whatever the operator types next goes to the button. I could call FocusCallField before every return, but that is easy to miss as more exits get added. Instead I'll give TForm1 a small nested guard, CallFieldAfter, whose destructor calls FocusCallField. A handler then declares it first, and every way out is covered. Button7Click hides the form, so it focuses the field only on the refusal path. Export handles the other case when it shows the main window again.

The header window currently passes the loaded call through FieldText into SetOwnCall. The new TakeLoadedCall takes the raw std::string so the form can keep it whole however long it is. It probably needs its own handling to skip any length limit that typed input has. For the summary, I'll forward-declare SummaryLine and hold a summary_ pointer. The label owns the object, and it refreshes itself from log changes. ShowSummary exists for when the category changes, because that decides whether the line is split by band or by mode only. Tests should check that focus returns on every exit path, including cancel and refusal, that a long loaded call is not cut, and that the summary updates after a category change.